Script drawing on pictures costs nothing against the execution budget. Making a picture, resizing it, copying one picture onto another, drawing text, and filling rectangles, circles, triangles or lines all touch pixels, sometimes millions per call. A script that loops over these calls therefore does huge work while the budget sees only the cheap bytecode around them. The runtime is starting to charge for native work elsewhere (messages, arrays, strings), and image natives should be charged too, in proportion to the pixels they actually touch, so heavy drawing is limited like any other work.

Right now every image native goes straight to the bitmap. NewPicture clears a width by height store. Resize builds a new picture and copies or scales the old one into it. DrawImage copies a clipped region. DrawText blends each glyph's texels. The shape natives call Box, Line, Circle and Triangle. None of them calls GSChargeWork, so the cost of a call does not depend on how many pixels it writes. The runtime's other hot spots are getting charges (the router per node, GSArray per element, string pushes per byte), and pictures are the biggest of the remaining gaps.

I will use two rates: 4 units for a pixel filled or copied, and 8 for a pixel blended, because blending reads the destination as well. For the filled shapes I want the charge to follow the pixels that really land in the picture, not the coordinates the script passes. Otherwise a shape far off the picture would be charged for work the clipper never does, and a small shape would be charged the same as a huge one. A small helper, VisiblePixels, clips a corner-to-corner box against the picture and returns its area. Rectangles use their own box. Circles use the box of the absolute radius, and triangles use the bounding box of their three points. A bounding box overstates a circle or a triangle, but it is a fair upper bound and cheap to compute. Everything is done in int64 so that int32 coordinates plus a span or radius cannot overflow.

Lines need different handling because a line is charged by its steps, not by area. I charge the longer side of its box plus one. The engine's line routine probably clips before stepping, but that still needs a check in Vek::Bitmap::Line. To be safe I cap the step count at the picture's width plus height plus 1 << 17, so an absurd endpoint cannot produce an enormous charge. The differences are taken with std::llabs, which needs cstdlib.

The other paths are simpler. NewPicture charges the full area once the size is allowed. This is before InitWithinBudget, so a refused allocation has still been charged. That is acceptable, because the check is what keeps the size bounded. Resize also charges for reading the old picture, twice when scaling, since scaling reads into a scaled copy first. DrawImage charges the clipped copy area. When the source is the image itself, it also charges the whole picture, because that path copies the source before drawing from it. DrawText charges per glyph by its texel size, with negative sizes clamped to zero.

I put the charge before the work in every case. This follows the router, the soup and the string code, where a charge comes before the loop it pays for. Wherever a native returns early because there is no bitmap, nothing is charged.

Tests should check a few things. A rectangle or circle lying wholly outside the picture charges nothing. One covering the picture charges width times height times 8, however far its coordinates reach past the edges. A line charges its longer side plus one, within the cap. A new picture charges width times height times 4. Drawing an image onto itself charges more than copying the same region from another image. Resize with scaling charges the old area twice.